Some calculator windows write their Calculate button captions without the accelerator ("Calculate" and "Recalculate", no &). The shared stale/current handling always forces "&Calculate" and "&Recalculate", so those windows end up showing the wrong caption. Each window should be able to keep its own wording.

Today MarkResultsStale and MarkResultsCurrent write the fixed kRecalculateCaption and kCalculateCaption onto the button named by calcButton. afterCreate also compares the button's caption against kRecalculateCaption. A window whose button reads "Recalculate" without the & therefore gets overwritten with the shared text, and afterCreate's check does not recognise its caption. The form already keeps the button name as a per-window member, calcButton. So I am adding two string members beside it, calculateCaption and recalculateCaption, and a window only has to override them.

Their defaults come from the existing constants, so windows that set nothing keep today's captions. Because the members are initialised from kCalculateCaption and kRecalculateCaption, the constants have to be declared above the class instead of at the end of the namespace. The two mark methods must use the members, and afterCreate's comparison must use the window's recalculateCaption. A test should check both cases. With the defaults, stale then current still gives "&Recalculate" then "&Calculate". With accelerator-free captions set, stale gives "Recalculate" and current gives "Calculate".